The slice views have no interactive measuring. A user should be able to arm a ruler with 'm' or an ellipse with 'e', draw it with a left drag in a slice view, grab it or one of its handles to move it, and disarm the tool with Escape or the same key. This lets distances and region statistics be read straight off the data.

The pointer state already tracks several drags that run until any release: linking slices, turning planes by a handle, and dragging the window. Each drag keeps a view (NoView when idle) and the pointer position. Measuring needs its own armed tool and an active drag, and both belong in PointerState, written by the measuring actions. The armed tool is a std::optional of MeasurementKind, because having no tool is the normal state. The drag records its view, the index of the measurement in MeasurementState::items, which grip it moves (with a WHOLE_MEASUREMENT value for moving all of it), the last plane point in mm, and whether anything moved. I use an index and not a pointer because the items vector can reallocate. I keep the point in millimetres because measurements are now stored as plane points and not pixels, which also makes them survive a pan or zoom.

These fields default in the struct, so reset() clears them along with everything else. Motion calls dragMeasuring whenever measuringView is set. Any release calls endMeasuring. A left press measures before it checks the plane handles. Escape should disarm a tool before it falls through to Quit. A test should check that reset clears the armed tool and the drag, and that drawing measurements and their handles leaves the GL baseline intact.